The file-dialog port is tied to the main frame today. Its header lives under the frame directory, and its accessor takes the whole frame services bundle. Code that only needs to ask for a file, such as the downloads handlers, the OPML export and their tests, still has to depend on the frame's service aggregate. The dialog should instead be usable by any UI core component. The goal is to cut needless coupling and make the prompt easy to test in isolation.

Right now `GetFileDialog(const CFrameServices&)` reads `services.fileDialog` and falls back to a static cancelling dialog when that pointer is null. So `IFileDialogPort.h` forward-declares `CFrameServices`, and its implementation includes the frame services header. Its test has to build a `CFrameServices` and assign `fileDialog` only to choose between the fake and the fallback. The lookup needs just the one pointer, so I'll have `GetFileDialog` take an `IFileDialogPort*`, which is null for "none attached", and move the header, its implementation and `FileDialogOptions` into `ui/core/common`. I prefer this to keeping a services overload next to the new one. The null-pointer fallback keeps the same cancelling behaviour, and the port no longer has to know anything about the frame. `MessageBoxStyles` belongs in common too. The search, subscription and forward-mail dialog accessors follow the same pattern, taking their own member pointer.

Every caller then passes `frame.GetServices().fileDialog` explicitly. In the downloads handler, the torrent browse lambda becomes `PromptFileName(GetFileDialog(frame.GetServices().fileDialog), ...)`, and the include path changes. The file-save handler, OPML code, the wx port and the tests all need their includes updated. Other includers of the old path probably still need a check. The test should pin three things. First, `GetFileDialog(nullptr)` returns the same cancelling instance every time, and its DoModal gives `kFileDialogCancel`. Second, PromptFileName clears the path and returns false on cancel. Third, a passed fake receives the request, with open false, `kOfnHideReadOnly` and the default extension.